Web authorisation (action 9) in the sharing test server grants at once today. When the reader's web view loads the authorisation page, the server immediately redirects to the platform's callback with a granted answer. The reader's sign-in flow is never exercised, and no user ever types anything. I want the server, as it is normally run, to show a sign-in page that names the platform and takes a fixed test account before it grants. A wrong password should show the form again with an error. I also want an option to keep the old grant-at-once behaviour.

Today `SharingServer::handle` routes a request by method and path segments. For action 9 it reads the parameters from the enciphered `ud_get` query, as it does for any GET. It asks the service for an answer, applies a status fault if one is set, and records the answer. It then redirects with 302 to `oauthCallbackPath` for the `via` platform, carrying the enciphered body. A POST to the same path finds no route and gets a 404. There is therefore no point where a page could be shown and then answered.

I'll add a `signInPage` switch to the server options, off by default. The daemon's `main` turns it on and offers `--grant-at-once` to turn it off. The test account and password become shared constants, so the page, the usage text and the tests all agree. For the page itself, the form posts back to the page's own address: I use `req.target`, falling back to `req.path`, so the enciphered query that names the platform travels along unchanged. Sending the platform as a hidden field instead would mean reading parameters from two places. Keeping it in the query means action 9 always reads `ud_get`, whether the request is a GET or a POST. To let that POST through, I retry the route with GET when nothing matched, the method is POST, the option is on, and the route found is action 9. Every other action still gives a 404 for an unknown POST, and with the option off the auth page still refuses POSTs.

The form fields arrive form-encoded. I compare `username` and `password` against the constants, checking with `count` before using `at` so that a missing field is never read. A plain GET renders the form with no error. A refused POST renders it again with the error message and the typed account filled in. In both cases I record status 0, since no answer was given, and log which case it was. Only a correct sign-in falls through to the existing grant and redirect. Faults keep their current effect on the granted answer.

Everything put into the markup must be escaped with `os::escapeMarkup`: the platform title, the action URL and the typed account. The account is user input, and the URL carries percent escapes and ampersands. `platformTitle` maps the known platforms to their display names and falls back to the raw `via` value for anything else. The page is served as UTF-8 HTML because the text is Chinese.

On edge cases: an unknown platform still reaches `oauthCallbackPath` only after a successful sign-in, and then gets the existing 404. The service must not grant anything while the form is shown or refused, so the account must stay absent until the right credentials arrive.

The test needs to pin down several things. A GET shows the platform title, the test credentials and a form whose action equals the requested path with its query, and creates no account. A wrong password returns 200 with the error message and the typed username echoed back, still with no account. The right credentials return a 302 to the platform's callback with a deciphered status of 200 and the `via` in the data, and the account now exists. A form POST to another action stays a 404. With the option off, a GET redirects at once and a POST to the page is a 404.